Supplier selection does not work like customer selection: there is no way to open the supplier register in pick mode from another screen and get the chosen supplier record back. Screens that need a supplier should be able to pick one exactly as they pick a customer.

Customers already have a pick flow. The calling screen opens the register in pick mode with a callback, the user presses the pick button, and the callback receives the selected QSqlRecord. Suppliers live in the supply table and use the same CUST_NO/CUST_NAME columns, but there is nothing equivalent for them. The supplier register's pick-mode state seems to be kept in a global, SupplyRegCaller, set to "1" while a pick is in progress and to "0" otherwise. Rather than building a separate mechanism, I want a registers::PickSupplier that mirrors the customer one. It opens the screen named TRef_Supply_Sql with the caller as parent and returns a QPointer<RegisterScreen>.

PickSupplier has to set SupplyRegCaller to "1" on open and clear it back to "0" once a record is handed back. Otherwise later plain openings of the register would behave as if they were picking. The existing customer tests for closing versus cancelling probably apply to suppliers too, and that needs checking. My test inserts a supply row with a Thai name and checks the caller flag both before and after the pick. It confirms the object name, presses pickButton, and checks that CUST_NAME reaches the callback unchanged, so the Unicode text survives the round trip.